A PGN file can hold many games, and the user needs a way to pick which one to open. The wanted behaviour is a chooser that lists every game by a one-line summary. Typing into a filter hides the entries that do not match, and the selection moves to the first entry still shown. The arrow keys and Enter pick an entry. The program then gets back that game's position in the file, not its position in the filtered list. Cancelling gives a clear "no game" answer. The chooser must not block the caller, and it must be tested.

The prompter interface the app uses for questions is asynchronous: answers come back through a callback once the event loop runs. Choosing a game should follow the same pattern. So I give `QtPrompter` a `ChooseGame(title, summaries, callback)`. It opens a `GameChooser` dialog parented to the prompter's parent widget, and it reports an int index through the callback. Cancel reports -1, so the caller needs no separate signal. `GameChooser` exposes `filter()` (a `QLineEdit`) and `list()` (a `QListWidget`) so the test can drive it directly, and the test file needs the headers for the dialog, the prompter and `QListWidget`.

The important edge case is filtering. I hide rows instead of rebuilding the list, which keeps each row number equal to the game's index in the file. With rebuilding, the row chosen after filtering would no longer match the game's index. When the current row becomes hidden, the selection has to move to the first visible row. Otherwise Enter would open a game the user can no longer see. Keyboard Down inside `list()` has to skip hidden rows, which `QListWidget` probably does on its own. Enter must accept the dialog with the current row. The dialog probably should delete itself after closing. Otherwise the second `findChild<GameChooser*>()` in the test could return the first, hidden dialog.

The test should pin down the whole path with non-ASCII summaries. It opens three games, filters on "丁", and checks that row 0 is hidden and that the current row moved to 1. It then presses Down and Return and expects index 2 through the callback, using QTRY since the answer comes from the event loop. A second call with one game is rejected through a zero-delay timer and must report -1. That second call also shows that the prompter can open a chooser again after the first one has closed.